The "Ficha de vazões de referência" is always computed with a fixed duration of 7 and period of 10. The user has no way to choose a grant criterion (outorga) or other summary options before the sheet is built. The menu should ask for these options first and let the user cancel. It should also remember the choice for the rest of the session, so the next sheet starts from the same criterion.

Today FichaReferencia1Click takes the open series through paraAnalise and calls resumirEstacao(estacao, 7, 10) with hard-coded numbers. That means the sheet can never show a criterion, an outorgável flow or a mês crítico. The summary side already supports a criterion: figurasResumo reads r.criterio, and the command-line tool fills an options struct with criterio, mensal and estacoes. So the GUI should pass a full options value instead of two integers. That requires the resumirEstacao overload taking the options struct, which the command-line side is also moving to.

I'll add an options dialog that gets the program folder, so it can list the example criteria shipped with the program, and that runs through dialogos_ so tests can drive it. Instead of building it fresh on each click, I look it up with findChild by object name and create it only once, parented to the main window. That keeps the chosen criterion for the session. If the dialog is not accepted, return before CursorOcupado and before the summary is computed. A test should pin that cancelling produces no sheet, that a second click reuses the same dialog with its previous choice, and that the chosen options reach the summary.